The MQTT publish topics (real-time data and history) do their uploads on the shared worker pool. When a broker stops reading, each upload blocked in a send ties up a pool thread. Timer or clock uploads and collected batches keep arriving, so one stalled broker can hold many workers and starve unrelated work across the runtime. We want each topic's uploads to stay in order and to run one at a time. A broker that stops reading should hold up only that topic's own uploads and never the shared pool. Stop must still wait until the upload in flight is finished.

Right now RealTimeDataTopic starts its timer-mode and clock-mode uploads with utils::RunOn::Workers, so each tick goes to the shared worker pool. Collection mode queues tag ids from the event bus reader and posts CollectPump with utils::PostWork. A pumping_ flag keeps only one pump alive, and Stop sets stopping_ and then waits on q_cv_ until pumping_ clears. HistoryTopic runs its drain turns from a timer on the pool as well. An upload renders a template and then waits for the broker. If the broker stalls, that wait holds a pool thread. Periodic timers keep firing and post more uploads, so one dead connection can use up workers that everything else depends on.

The fix is to give each topic its own serial executor, a utils::Lane. Every upload of the topic runs on it. A blocked send then holds only the lane's thread, and order is kept for free. The shape of the pool code suggests an alternative: keep posting to the pool and guard with flags so only one job per topic is in flight. But a job that blocks still occupies a pool thread for the whole stall, so that alone does not solve it. The lane does. The same reasoning applies to the opcXMLDA websocket write path, which today keeps its own pending deque and publishing flag. That path moves to a lane in the same way.

With a lane, Stop no longer needs the condition variable. Stop cancels every_, clock_ and reader_, sets stopping_ under q_mu_, and then calls lane_.Drain() to wait for whatever is queued or running. The flag changes meaning. Renamed pumpQueued_, it records that a pump is on the lane and has not yet found the queue empty. Batches that arrive in the meantime belong to that pump, so the lane holds at most one pump job no matter how long the broker stalls. The lane is named from the link name and topic in the constructor. For destruction order, the lane member sits after run_mu_ and before every_ and clock_. Members are destroyed in reverse order, so the timers stop before the lane goes. In HistoryTopic the lane sits just before turn_, which stays the last member for the same reason. I also need to update comments on Run and CollectPump, drop the condition_variable include, and add utils/lane.h.

Edge cases. A reader callback can race with Stop. CollectReader checks stopping_ under q_mu_, so nothing new is posted after Stop has set it. A pump already on the lane sees stopping_ and clears pumpQueued_, and then Drain returns. Run after Stop clears stopping_ and the queue, so collection can resume. The clock rearm runs inside a lane job, and I still need to check that arming a timer from the lane is fine with Drain. HistoryTopic's earlier-connection turn still has to be awaited, and the lane serialises that.

Tests should cover these points. A stalled fake client must not block pool work: another PostWork job still completes while the topic's send hangs. Many collection batches during a stall produce at most one queued pump, and the ids are merged. Stop returns only after the in-flight upload finishes, and no upload starts after Stop. A Run after Stop uploads again.